The comments describing VColor, its default constructor, setAsCurrent and copyFrom are plain // comments. A documentation generator skips them, so generated reference pages leave the class undocumented. The wanted outcome: these descriptions appear in the generated docs, matching the other headers being converted.

The header carries useful notes. The class comment says channels are stored unclamped and that copies go through copyFrom. The constructor comment says it makes opaque white. setAsCurrent calls glColor4f and touches no other GL state, and copyFrom goes through getters and setters. All of them are ordinary // comments, so a Doxygen-style tool ignores them. The look-and-feel and event headers are getting the same treatment, so this one should follow the same convention for consistency.

The fix is only a change of comment markers. Block comments before a declaration become ///. The trailing note on the constructor becomes ///<, so it attaches to VColor() and not to the next line. The file's opening one-line summary stays a plain comment, as in the sibling headers. The wording stays the same, and no behaviour changes. There is nothing to test beyond the build still compiling and the docs picking up the text.